Every character on a printed or previewed page goes to the painter as its own text-drawing call. A single slip can hold hundreds of them, and each call lays out its text again, so drawing a page costs far more than it should. This is most noticeable when the same page is drawn repeatedly. I want each line of characters drawn in one go, while the output stays exactly the same: every pixel must match today's rendering. That includes spaced and boxed lines, bold and italic text, mixed scripts, line breaks, check marks and underlined fields.

Today `PrintSpacedStr` walks `SplitChars(text)`, which keeps surrogate pairs together. For each character it remembers the current x, advances x by `TextWidth(c) + spacing`, and calls `PrintAt`. `PrintStrInBoxes` does the same, centring each character in its box. `TwipPainter::PrintAt` then calls `drawText` at the device position plus the font ascent. Each of those calls probably shapes its single character from scratch, and that repeated per-call work is what makes a page slow.

I plan to make the surface take a whole line at once: the characters plus the x of each. The base `TextSurface` keeps the current behaviour by looping over `PrintAt`. That way any other surface, and the test, still get per-character drawing. The line functions stop calling `PrintAt` themselves. They only build the positions and hand the line over in one call. `TwipPainter` overrides this and draws the line as glyph runs.

I'm not going to shape the whole line as one string. The spacing, negative spacing and box centring put each character at its own x, not at its natural advance. Kerning across characters would also move pixels. So each character is laid out alone with `QTextLayout`, in the painter's font for this device and in the painter's layout direction, which is how `drawText` treats a one-character string. The glyph indexes and offsets from the baseline go into a cache keyed by font spec and dpi. A character that falls back to another font gives runs with a different raw font, so the cache keeps a list of raw fonts and each glyph refers to one of them. The existing width cache becomes a text cache holding both widths and glyphs. When no shared cache is given, the painter uses its own, so there is always somewhere to put them. Callers of `UseWidthCache` still need a look and a rename.

Pixel identity depends on details. Text drawing cuts coordinates to 1/64 pixel towards zero, so the glyph positions have to be cut the same way, or anti-aliasing will differ at the edges. Underline and strike-out are drawn per character, gaps included, and glyph runs would not reproduce that. For those fonts I fall back to drawing character by character. Bold and italic come from the font spec and so take part in the cache key. Line breaks are still handled by `PrintMultiLineStr` before any drawing happens.

The test renders each page with a counting subclass of `TwipPainter` and again with a subclass that forces the base per-character loop. Both render twice on one surface, so the second pass draws from cached glyphs. The cases are the 转账支票 and 进账单 samples as they are, then with varied spacing (some negative), packed spacing, bold, italic, added mixed text containing ￥, √, full-width punctuation and CRLF, and an extra check field holding "√". A third variant is the same with every field underlined. The checks are: enough ink pixels to show something was drawn, zero `PrintAt` calls unless the fields are underlined, more than zero when they are, and zero differing pixels between the two renderings.

While in the test I also rewrap a few long lines in `Render` and in the pdftotext call. That reflow does not change what they do.